When the chart is rendered from the command line, each axis is stretched on its own to fill the picture, so distances between places look distorted. The GUI is getting a way to draw both axes at one shared scale. The command-line render should be able to ask for the same true-proportion chart.

Today the render command's option table in optionsOf lists --start, --stop, --precision, --contours and the others. None of them asks for an equal axis scale, so the CliRequest that parseArguments builds always leaves the scale at whatever it defaults to. That default is probably ChartScale::Free, matching the default arguments of the chart drawing functions. The chart code now accepts a ChartScale: chartWindow puts both axes at the smaller of the two scales and widens the other axis around its middle, and chartBackground uses one tick step for both axes. So the command line only has to carry the choice through.

I add "--equal-scale" to the render table as a flag without a value, with false beside it like --groups, and set r.scale to ChartScale::Equal when raw.flags holds it. I still need to check that the render path passes r.scale on to the drawing functions. A parser test should check that the flag sets Equal, that leaving it out does not, and probably that a value after it is not taken as its argument.